The held-file header only builds when its own directory is on the include path. It also relies on another header to supply fixed-width integer types. It should compile on its own from the project root and follow the same header conventions as the rest of the frontend.

Right now the header pulls in "platform.h" by bare name, which resolves only if the compiler happens to search the frontend logic directory or the file's own directory. The file sits under a UI-style guard name, DALVO_FRONTEND_UI_HELD_FILE_H_, but the platform header it needs lives under frontend/logic. So a consumer from elsewhere can fail to find it. The class deals in offsets for pread and probably uses fixed-width integer types, which it currently gets only transitively. I'll include <cstdint> directly so the header is self-contained.

I'll also replace the hand-written include guard with #pragma once. That removes the guard name, which no longer matches the file's location, and is probably what the other frontend headers use; that is worth a quick check. Anything else that includes platform.h by bare name probably needs the same path fix. The test is simply a translation unit that includes only this header and compiles.